Two spots in the host callback registry source are wrapped in a way the project's formatter would not produce: the CreationScope constructor and the dispatch parameter list. Running the formatter rewrites them, creating noise in unrelated changes and failing any format check. The file should be left exactly as the formatter would write it.

The CreationScope constructor currently puts its member initializer, previous_(tCreatingHost), on a continuation line, even though the whole signature fits on one line within the column limit. The dispatch signature breaks its parameters after vst::intptr value and puts void* ptr and float opt together on the next line, while the formatter packs as many parameters as fit onto each aligned line. That is why each run of the formatter reflows these two places. Behaviour is untouched: CreationScope still saves tCreatingHost into previous_ and installs the new host, and dispatch keeps the same parameters in the same order.

I reflow only these two spots and do not rewrite the file by hand in any other way, so the change stays easy to review. Other files in the same formatting pass probably need the same treatment, which is worth checking. No new test is needed. The things to confirm are that the formatter is now a no-op on this file, that any format check passes, and that the build is unchanged.